Today every fiscal printer command object talks through process-wide globals for the port, the trace sink and the frame sequence counter. Tools, benchmarks, fuzzers and tests must set those globals and remember to reset them. Each command object should instead be bound to its own link state. That would let several links exist without stepping on each other, and stop forgotten resets from leaking between runs.

Right now this tool points the global FPPort at a local SimPort and then builds a FPCommand00 that reaches for that global. Other callers do the same, and some also write FPTrace or FPSeq, then clear or restore them at the end. The JobRunner fixture even saves and restores the old FPPort. Forgetting that cleanup leaves a dangling pointer behind, and two ports cannot be active at once. The cause is that the sequence counter, port and trace live in globals instead of per link.

I'll gather them into a LinkContext that holds the port, an optional trace and seq. Callers attach a port, plus a trace where they use one, and pass the context to FPCommand00's constructor. Passing a bare port would not carry the trace or sequence state. For this tool that means a local LinkContext, an Attach of the SimPort, and c{link}. Nothing needs resetting, because the context dies with main. Every caller that touches the globals has to move over, and shell tests probably get a UsePort helper. A test should check that two contexts keep separate sequence counters.